Errors sent back to the web interface over the script channel use numeric JSON-RPC codes. Meanwhile, the rest of the app is moving to one shared set of named error codes such as INVALID_ARGUMENT, NOT_FOUND and INTERNAL. The channel's own refusals need to come out in that same named form. Then the page sees one consistent error vocabulary, whether the failure comes from the channel, the dispatcher or a method.

ScriptChannel::onMessage answers three cases itself instead of using the dispatcher's answer. It refuses pages whose URI does not start with appOriginPrefix. It rejects values that are not strings. And when the spawned dispatcher coroutine ends in an exception, it reports an internal error. Each builds its answer with rpcFailure and an RpcCode value. rpcAnswerText is starting to emit errorCodeName strings instead of integers, and the dispatcher and method code are moving to the shared ErrorCode values. So these three spots have to move too, or they break once RpcCode goes away. The mapping I plan is refused to ErrorCode::permissionDenied, a non-string message to invalidArgument, and a thrown coroutine to internal.

None of these three are protocol faults the dispatcher classifies, so I call the general failure helper and not protocolError. One catch is in the completion lambda: its exception_ptr parameter is named failure, which hides the helper. There I write wt::failure explicitly. The messages ("refused", "a message must be JSON text", "internal error") stay the same. A test could check that a foreign-origin page gets an error whose code is the name string for permissionDenied, with the message "refused".